Completing the template name after `--template`, with no `--data-dir`, reads the default data folder. Nothing covers a user whose home has no data folder yet, such as someone who just installed the tool and presses Tab. That case should quietly offer no candidates. It must also leave the home folder untouched: a shell completion must never create the application's data folder as a side effect. The `--data-dir` case already guarantees this for a missing folder. I want the same for the default location, and I want a test that keeps it from coming back.

The completion tests run every row of `candidates_data` through one driver. It replaces the `@DATA` and `@MISSING` placeholders, runs `complete` with `m_environment` and `m_photos`, sorts the output lines and compares them with the expected set. Afterwards it asserts that `m_missing` still does not exist. That check covers an explicit `--data-dir` pointing at a missing folder. The default data folder, though, is only tested through `m_environment`, whose home already holds a prepared data folder. The row "templates of the default data folder" expects "Demo 1" and "Home only" from it. Nothing exercises a home where that folder is absent.

That gap matters because resolving the default data location is a common place for code to create the folder on the way. Application startup often does this so that later writes succeed. If the completion path shares that resolution with the main program, pressing Tab on a fresh account probably creates the data folder, or fails instead of printing nothing. I need to look at the completion code to confirm which happens and make it read the location without creating anything. This test file's job is to pin the behaviour down.

For the test, I could write a separate slot with its own environment. A column in the existing data table is cheaper. I'm adding a `freshHome` bool column, and each row decides whether it runs against `m_environment` or against an isolated environment rooted at a "fresh home" folder under `m_root`. The new row "no default data folder yet" completes `--template` with an empty word and expects an empty list. Every other row gets `false` and behaves exactly as before. The shared checks after the comparison then apply to the new row for free. The alternative of mutating `m_environment` for one row would leak into later rows, so I'm not doing that.

The fresh environment comes from `isolatedEnvironment(fresh)`. I need to make sure that helper points the default data location under the given home, probably via HOME, and does not inherit an XDG variable from the real environment. Otherwise the new assertion would look in the wrong place and pass vacuously. The fresh home folder itself may not exist when the tool runs. That is fine, and arguably a stricter case, because any creation on the tool's part would then also show up.

The new check after each row is that `fresh + "/.local/share/Lumora Plenum"` does not exist, next to the existing `m_missing` check under the same comment, "Completing never creates a data folder". For rows that use `m_environment` the fresh home is never touched, so the check holds trivially. Only the new row can trip it. The path is hard-coded to the usual per-user data location for that application name. If the program resolves its folder differently on some platform, this assertion would need adjusting. I'll keep it as it is for the Unix shells this completion targets.

The tests must therefore pin down two things. Completing `--template` in a home with no data folder succeeds and yields no candidates. It also leaves no `Lumora Plenum` folder behind. The rest of the table only gains the extra `false` value, so the existing expectations stay the same, and a wrong column count would fail at once in QTest.